Every colour attachment of the deferred-shading framebuffer is a full 32-bit float RGB texture. That covers the four geometry buffers (position, diffuse, normal, specular), the bloom source and the lit scene. Each light pass reads these buffers and adds into them, so the memory bandwidth cost is paid once per light. Only world positions need that much precision. Colours, normals and the light sums would be fine at half precision. I want the other attachments to use half floats so the lighting passes move less data, with positions kept at full precision.

Right now the `attachColour` helper that `DeferredShadingFBO::createAttachments` calls hard-codes `GL_RGB32F` as the internal format. So all six colour attachments are 32-bit float RGB. That includes the four geometry textures in the loop, `bloomSourceTexture_` on `GL_COLOR_ATTACHMENT4` and `litSceneTexture_` on `GL_COLOR_ATTACHMENT5`. The cost is mostly bandwidth: every light reads the G-buffer and adds into the lit output, so the bytes per texel are multiplied by the light count. Half floats would halve that.

I can't drop everything to half, though. A half float has about 11 bits of mantissa. A few units from the origin, a position stored that way is already off by centimetres, which shows up as shadow acne and wobbling highlights. So positions stay at `GL_RGB32F`. Diffuse, normal, specular, the bloom source and the lit scene can go to `GL_RGB16F`. Normals are unit-length, and colour and lighting values fit comfortably in half range. I'll write that reasoning in a comment above the loop so nobody later "simplifies" positions back to half.

The cleanest change is to give `attachColour` a format parameter rather than add a second helper or a boolean. The callers already pass filter and clamp flags, so one more argument fits the existing style. In the loop I pick the format by comparing the index with `Position`. This depends on `Position` being the enumerator that maps to attachment 0 and to the first name, "geometry position". That probably holds, but the enum still needs a look to confirm the order matches the names array. The upload keeps `GL_RGB` and `GL_FLOAT` with a null pointer, which stays valid for a 16F internal format because no data is transferred. The format goes through `static_cast<GLint>` because `glTexImage2D` takes a signed internal format. I should also check the shaders for anything that assumes 32-bit precision in the lit scene or bloom chain. HDR values far above one still fit in half range, but a sum above about 65504 would overflow. That is probably unrealistic for this scene.

The framebuffer test `GeometryBufferHasEveryAttachment` currently expects `GL_RGB32F` for every geometry attachment, so it has to change. It should require `GL_RGB32F` at index 0 and `GL_RGB16F` for the other three, which fixes the split so a regression either way is caught. The bloom source and lit-scene textures could get the same internal-format check too, if the test covers them.